Two problems with the generated recordings. First, a letter's or digit's name is spoken so briefly that a child hears it as little more than a click; it should last long enough to be heard out. Second, every recording reads the written word as it stands, and the voice gets some wrong. It reads ળ as a flap, so કમળ is mispronounced. Example and word recordings should speak the table's say text, which may give exact phonemes, while the strips still show the word as written. The plan tests should hold both rules.

Today the plan gives every recording the same kind, MediaKind::Speech. This covers a letter's name, the two example words of a letter, the spelling keyboard's key sounds, the numbers keys and the word list. Each job's text is taken straight from the tables. Letter names use item.say. Example sounds and word sounds use the written word, example.word and word.text. As a result, a name like ક comes out as one short syllable. Examples and words are spoken exactly as the voice reads the script, and for ળ that is a flap, not the lateral that કમળ needs.

These are two separate needs, and one kind cannot express both. A letter's name wants a minimum length of voice. An ordinary word or number wants to be spoken as given. So the planner will emit a separate LetterSpeech kind for names, carrying a hold length in the job's number field. That length is LetterVoiceMilliseconds, 650. Examples and words stay Speech, but their text becomes the say cell, which can hold phonemes between [[ and ]]. Stretching every Speech job would also slow down example words and whole numbers, which don't need it. Fixing ળ inside the synthesiser would hide a table-level decision in the engine. A say column lets the course data state the pronunciation and keeps the written word for the WordStrip.

In the plan tests, the per-row check that the letter's sound is Speech becomes a check that it is LetterSpeech. A new check pins PictureASound as Speech, so the two kinds can't be swapped unnoticed. In the spelling level, each key's sound is now LetterSpeech. Each word's sound stays Speech, but its text is compared against tables().words.at(i).say instead of .text.

The numbers level is the subtle case. Its keys are digits, and a digit's name is held like a letter's. The numbers of the range, though, are ordinary speech. So I assert that every key sound on the first numbers level is LetterSpeech, and that the recording for the number 10 is plain Speech. A small helper, numberSoundOf, builds the zero-padded three-digit stored path so the test reads cleanly. Digit pictures keep their kind.

I also want one concrete end-to-end case on ળ, the 32nd consonant. It should check four things. The example recording 32-a.mp3 is Speech with text [[k@m'Vl.]]. The word strip 32-a-word.gif still shows કમળ. The name recording 32.mp3 is LetterSpeech with text [[l.'V]]. The name's number is at least 500, leaving the encoder room for rounding around the half second the contract test asks for. This ties the table's say cells, the kind split and the hold length together in one place.

Elsewhere, MediaJob::version bumps Speech to 2, so cached recordings made before phoneme reading get regenerated. LetterSpeech needs a kind name, "letter-speech", and belongs to the sound family. Speak tests cover the [[ ]] phonemes and speakHeld. The contract test decodes voiced seconds from the produced files. The tables loader and CourseWord/Example still need a look to confirm the say fields are filled for every row. An empty say would make the speech fail.